The uniform B-spline cross-check against SISL and Open CASCADE compares our samples with the peers evaluated at the global parameter 3 + segment + t. Forming that sum in double rounds away the low bits of t, so the peers sit at a slightly different point from ours. This adds spurious error that grows with the segment index and muddies the reported worst agreement. The comparison should measure only genuine disagreement, however far along the polygon a sample lies. There should also be coverage for a polygon long enough that its sample count passes the int16 range, checking that it is still followed to its last point.

Today the B-spline peer test builds u = 3.0 + segment + s.t and hands u straight to sisl_jet and occt_jet. The kernel works in the local t of each segment. Once base is a few units or more, base + t is a double whose spacing is coarser than the bits of t, so the peers are evaluated at a parameter that differs from ours by up to half an ulp of u. The resulting point error is about the size of the first derivative times that rounding, which is not a kernel error. It grows with segment count, and it would grow much more on a polygon with thousands of points.

One obvious alternative is to loosen the tolerance, but that hides real disagreement. Another is to rebuild the peer curve per segment with shifted knots so the local parameter could be passed directly. That means a new SISL and OCCT object per segment, and the single global curve with its span hint would no longer be exercised. I prefer to recover the rounding exactly and carry the peer's jet back across it. Base is at least 3 and t lies in [0, 1], so u stays within [base, 2 base]. By Sterbenz, u − base is then exact, and t − (u − base) is the exact rounding delta.

Moving a jet by delta is a first-order step: point + delta·first, first + delta·second, second + delta·third. Delta is at most half an ulp, so the neglected terms are far below any tolerance. The curve is cubic, so the step for the second derivative needs the third derivative.

That drives the shared helpers. Jet gains a third member, sisl_jet asks s1221 for three derivatives into a twelve-entry buffer, and occt_jet calls D3 instead of D2. The Catmull-Rom reference jet should fill the new member too, with the constant third derivative mix(12, 6, −12, 6). It is not shifted, because it works in local t, but it should describe the curve fully. The Bezier test uses one curve per group with local parameters, so it needs no carry.

One edge case is when t is within rounding of 1, so that u lands exactly on the next integer knot. s1221 evaluates from the right and might then use the following span. The cubic B-spline is C2, so point, first and second derivatives agree there, and only the third jumps. Since the third is multiplied by delta, this is harmless.

While I'm here, every caller passes 4 as min_points to random_case, so I'll fold that in. The TearDown message can print the three worst figures directly instead of going through a snprintf helper.

The new test should pin down long polygons. I'll use 3300 random poles at step 0.1, which should give more than 32767 samples; that figure comes from roughly ten samples for each of the 3297 segments. I'll assert the sample count really exceeds that, because the int16 range of ll_get_list_count and of the vertex numbers is the concern. Then I'll check with expect_covers_segments that all n − 3 segments are reached. Finally I'll compare every sample with SISL through the same rounding carry. At bases in the thousands the carry matters most, and without it this test would likely fail for no kernel reason.